Connections between data ports give no view today of how they are doing. Nobody can ask a sending or receiving connector how many records it has sent, dropped, lost or had refused, or how long records take to get through. For the sending side of an asynchronous CORBA connection this is hardest, because write() only hands the record over. I want each connector, at both ends, to keep per-connection statistics that a caller can read, so that slow or lossy links can be diagnosed.

OutPortConnector today has only write(), which returns a status, and keepsStream(). CorbaOutPortConnector in async mode keeps m_pending and m_sending. It replaces an unsent record when a newer one arrives, and a sender thread does the real send. So the status that write() returns for an async connector says nothing about whether the record arrived. A replaced record vanishes silently, and so does one left pending after the peer is lost. To fix this I give the base class a ConnectorCounters member, created as the Sending end, plus counters() and stats() accessors. Each connector then counts its own outcomes. I also add a virtual deliversLater(), true when m_settings.async is set, so the caller knows not to count the write() status itself for such connectors. Otherwise every record would be counted twice or wrongly. For latency I keep the time each record was handed over: m_pendingSince is stamped in write(), and it moves to m_sendingSince when the sender thread swaps the buffers. The measured time then covers the wait as well as the send.

Some edge cases matter here. When a pending record is replaced it counts as dropped, and one still pending once the peer is lost counts as lost. The receiving side gets matching counters, fed by CdrBuffer drops and by read latency. Tests should check that a burst of async writes ends up counted as sent plus dropped, with nothing missing and nothing counted twice. They should also check that a synchronous connector reports false from deliversLater().